The About dialog is hard to use with a screen reader. The program icon is announced with no name. The two links, "Click here to visit …" and "Click here for more details", say nothing about where they lead. Keyboard users cannot Tab to the links at all. The window itself gives no description when it opens. The dialog should announce the icon by name, tell the listener what page each link opens, let the links be reached and activated from the keyboard, and identify itself as the About Quorvane window.

Right now FrmAbout builds a QLabel for the icon with only a pixmap, so assistive technology has nothing to read for it. The two LinkLabels come from addLinkLabel with just text, font and colour. Their visible text is generic, and "Click here for more details" only makes sense next to the offer label above it. placeAll lays everything out, but nothing adds the link labels to the focus chain, so Tab goes from the OK button back around without ever reaching them.

The shared form helpers are gaining link support. A LinkLabel accessible interface reports the Link role and a press action. addLinkLabel will take an extra string describing the destination page, and appendLinksToTabOrder will put a window's link labels into its tab order. This dialog only has to use them. For the two links I pass "the forum's home page" and "the full-branding offer page", so the destination doesn't have to be guessed from the context of nearby labels. I call appendLinksToTabOrder right after placeAll, once all children exist, so the links come after OK in Tab order. I also give the icon the name "Quorvane icon" and set the window's accessible description to "About Quorvane", matching what the exit screen does. I leave the accessible names alone so the link text remains the name.

A test should confirm three things. Each link's accessible interface has the Link role and carries its destination description. Tab from OK reaches lblHomePage and then lblCobrand. Triggering the press action on homePage emits clicked, which opens the forum home as a mouse click does.